The soybean day step still pushes its chart points into per-series lists on the run result. Today the model steps build chart output as they go, which mixes charting into the model and makes tests inspect chart point lists. The wanted outcome is for the soybean step to keep its day-end chart values in the soybean state, indexed by day. Tests should then check those state values directly rather than chart points.

Today diaSoja ends by calling c.punto for nine series: nodes, biomass, grain, LineSeries57, and Series21 through Series25. Each call appends an (x, y) pair to c.r.series. The tests follow that output. One reads the first point of Series23 to check the leaf reserve on day 1. Another loops over every Series24 and Series21 point to check that reservaPorIaf is zero and that sgr is finite. The plan is to drop Corrida's r and punto, so the step writes day-indexed arrays instead: sgrDia, indiceCosechaDia, reservaPorIafDia and reservaFoliarDia. These sit next to the existing nudosSojaDia and biomasaSojaDia. Grain already lives in granoSoja[d], so the grain series probably need no new array.

The new arrays have to be listed wherever EstadoCorrida parts are enumerated for the section table. That list grows enough that kMaxTramos needs raising, and a guard should abort instead of overflowing. The log calls move from c.r.registro to c.registro, and the crop label from c.r.etiquetaCultivo to c.etiquetaCultivo.

In the tests, the Series23 point check becomes a check that reservaFoliarDia[1] is 0 after day 1. This is the value taken on entry 0, not the 4.0 written later. For the IAF-zero case I loop over the same ten days from caso.diaSiembra that the loop above already checks. On each day, reservaPorIafDia[d] must be 0 and sgrDia[d] must be finite. That keeps what the point checks asserted, and it ties each value to a day instead of to a count of points.